When the connection to the chat server drops, the program stays offline until someone clicks Login again. A server it cannot reach stops it quietly too. After a server restart, a network outage or resume from sleep, call records are lost with nobody noticing. The program should log in again by itself after a growing wait and show the countdown in the status bar. A Login click, or a wake-up, should end the wait at once. One case is different: if the same account logged in elsewhere, the program should say so and stay offline, so that two copies do not keep throwing each other out. The status bar should say "online" only once the session is actually logged in.

Today the only driver is Timer1Timer. On each tick it calls Connect(1) when a JID and password are set. It shows "online" whenever the client is Connected(), even if the stream is still logging in, and "offline" otherwise. When the session ends, the window falls back to the logged-out controls, stops the timer and leaves it there. The tests pin this down: LostConnectionIsNotReestablished expects no further connection, and UnreachableServerStopsQuietly expects the timer to stay stopped. SlowConnectGetsAnotherConnectAtTheNextTick shows a tick abandoning a connect that is still in flight and opening a second one.

The root problem is that nothing separates an end the user chose from one that happened to them. So nothing knows it should try again. I want the window to remember that the user asked to stay online, through a flag set on every Login click. I also want a second flag, held only around the deliberate Disconnect() in Button1Click, so that logging out on purpose is not mistaken for a loss. When the end is not deliberate, I schedule a retry using a backoff (Reconnect, with a NextDelay and a Reset). I could simply keep the main timer ticking to retry, but that gives no growing delay and no way to show the wait. Instead a single-shot timer wakes whenever the whole seconds shown change, and writes "offline – nové připojení za N s" into the status bar. When it reaches zero, it connects and re-enables the keep-alive ticks. While the wait runs, the controls stay those of a logged-out window.

Several edge cases need care. A stream error with "conflict" must not be retried; it gets its own status text and the program stays offline. A Login click during the wait resets the backoff and tries at once, and that also covers a server that was unreachable. A wake-up from resume or a returning network does two things: if a retry is waiting, it ends the wait; if the session is online, it checks the link, so that a dead socket is found quickly. The tick itself must not overwrite the countdown with "offline". It should treat a session as online only when JabberOnline() is true, not merely Connected(). A tick during a slow connect must leave that connect alone, not start another.

Because of that last point, "online" and the first presence should come from the logged-in event itself, not from the next tick. The test that logs in before the first tick therefore expects one extra presence. The socket layer probably also needs to report a broken send as a lost connection rather than an error, so that it takes this same path. That belongs with the socket work and still needs a look there.

The test fixture has to change. GoOnline can no longer stop at an accepted socket. It needs the peer to send the session result and then wait for JabberOnline, while still handling events and timers during the accept, because retries now arrive on timers. The events test should wait on Form->jabber_online, since that is the flag the window sets.

The tests should pin down these behaviours. An orderly close leads to a new login that comes back online with the timer running and no message boxes. A reset during a long backoff shows the countdown, the logged-out controls and a pending retry, which a wake-up ends. A wake-up while online sends an XMPP ping. A conflict leaves the program offline with no new connection and the socket closed. An unreachable server shows the countdown, and a click against a listening port logs in straight away. A deliberate click leaves nothing pending. A slow connect is not duplicated.